Keepgate keeps no record of the changes it makes to users, groups, protection blocks and server modules, so a mistaken save cannot be reviewed or put back. The app should keep a history of its changes, viewable under File › History… and reversible with Edit › Undo.

Today main() builds the window system, applies the stored main config, creates the ApplicationWindows, and then either runs the self-test or the normal loop. Nothing opens a history store at any point. The recording sites elsewhere (HistoryAction labels in Group, Directory, ServerCheckReport and the CLI dispatch, PendingChange in PrivilegedCopy) need a shared store that is open before the first write. Main is the single entry point of the GUI, so that is where History::shared() should be opened, using History::defaultFolder().

I open it right after ApplicationWindows is constructed, not earlier. If the folder cannot be used, the main window's status line can then say that no history will be kept, and a failure to open should probably not stop startup. The self-test runs on that same path, so it will use the history too. A test should check that when the folder cannot be used, the app still starts and the status line says no history is kept.